The camera tests keep their own private fixture: a "SYSTEM" camera bound to the device's back buffer and depth surface. Other render tests need the same setup, plus a way to draw and then find which pixels came out lit. The setup should live in one shared place so these tests stop copying it.

Today this test file builds CameraTest on RenderTest inside an anonymous namespace. SetUp fetches the back buffer and the depth-stencil surface, asserting D3D_OK each time, and hands them to m_camera through SetSurfaces. TearDown releases whichever of the two was obtained. Because the class is file-local, any other test that needs a back-buffer camera has to copy it. I'm moving it into a shared header as BackBufferCameraTest. I'm also adding a Render helper that submits drawables to the camera and reads the picture back, and a Lit helper that returns the PixelBox of lit pixels. I could have moved the class unchanged and let each test write its own draw-and-scan loop, but those loops belong with the fixture.

Here CameraTest becomes an empty subclass, so the test names and any test bodies using m_camera, m_back and m_depth stay as they are. This file now includes the new header in place of RenderFixture.h, and the new header includes RenderFixture.h itself, so RenderTest stays reachable. The release logic now loops over both surfaces and still checks each for null. That matters when a SetUp assertion aborts early. The existing camera tests passing unchanged is the check.